The mend benchmark measures only the Debian documentation pages, which have small heads. It says nothing about pages with very large heads, like those page builders produce. The benchmark corpus needs a way to build such heads at a chosen size, so the mend can be measured on heavy heads as well.

Today the bench corpus can only list and read the real corpus pages through CorpusPagePaths and CorpusPages. Nothing in it produces a head of a given size. The mend benchmark wants two more webs, one with 100 KB heads and one with 1 MB heads. So I am adding a helper that takes a target byte count and returns head inner HTML at least that long. Writing fixed files into the corpus would be worse, because the sizes are parameters and generated text costs nothing to keep.

The content should look like what a page builder piles up. That means a title, then META with name/content and with http-equiv (one with a doubled space before an attribute), LINK tags whose attributes run across lines, SCRIPT bodies containing "<", STYLE blocks and comments. Each is numbered, so no two are identical. The lines end in CRLF so the line-ending handling gets exercised too. The loop stops once the size reaches the target, so the result may overshoot by one element. The header comment should say "about target_bytes". A test should check that the size is at least the target and that the mend handles the output as a normal head.